A "play" link (mopwright://installPlay/<id>/<name>) should work the way replay links already do. Opening it downloads the shared level from the sharing server, installs it in the user levels folder as "<name>-<id>", and has the demo load and play it right away. An older file already saved under that name must be replaced by the downloaded one. This lets someone who clicks a shared level's link start playing it immediately instead of installing it by hand. The existing forwarded-link check in the replay test should also be made more reliable.

The replay test ends by starting a second, long-running game and forwarding the link to it. Today it waits for "demo: level demo.mwlevel loaded" in output.log before running the forwarding launch. That file still holds the first run's output, so the wait can probably match old text and pass before the new process has done anything. A loaded level also does not show that the game is already taking forwarded links. I will delete output.log before starting the running instance. I will then wait for "demo: player landed at", which only appears once frames are running. If that wait times out, the test has to stop the running process before failing and print the log, so no stray game is left behind. While there, I will name the expected "watching the downloaded replay" line once and run the forwarding launch inline, since its result is only checked for exit code 0.

The new feature needs its own test, separate from the replay one. It sets up a SharingServer, creates a user, and stores a level whose body is the real content/levels2/demo.mwlevel. That way the demo can actually load it, and the tile size it reports is known. The stored title is "Wet Floor" and the installed name is "Wet Floor-<id>". The link's title segment is percent-encoded as "Wet%20Floor", which also checks that the name gets decoded. Before the run I write "an older download" to kUserLevels plus that name. This pins down that an existing file is replaced rather than kept, or left alone because a file with that name already exists.

The run copies the shaders, levels2, scripts, sprites and content_src/scripts content, points MOPWRIGHT_SHARING_URL at the server, and sets a small test window size. It also feeds a route file ("200 quit\n") so the game ends by itself. The test has to pin several things. The run must not time out and must exit 0. The log must show "Downloaded map Wet Floor", "demo: playing the downloaded level <name>" and "demo: level <name> loaded: 640 x 20 tiles". Finally, the file on disk must equal the stored level byte for byte.

For this to pass, the engine's link handling needs to recognise installPlay next to the replay link. It has to fetch the level from the sharing server, save it under "<title>-<id>" and overwrite any existing copy. The demo script then has to start that level by name and log the new "playing the downloaded level" line. Most of that lives in other files, and the exact log wording there still needs a look so it matches these expectations.

I am keeping this as a run-to-quit launch rather than a forwarded one, because the forwarding path is already covered by the replay test. A forwarded installPlay would only repeat that timing setup. Checking the installed file's contents, not just that it exists, is what catches the overwrite case.